Two of our text-file readers each keep their own private helpers for trimming blanks from a line and for comparing words without regard to case. The copies have already drifted: the one used for the category and players INI files treats only spaces and tabs as blanks, while the history and DAT reader also drops carriage returns and line feeds. I want a single shared definition that both readers use, so that they agree on what counts as a blank and on how case is folded, and so that the next fix lands once instead of twice.

Today the history and DAT reader defines `trimmed`, which strips space, tab, carriage return and line feed from both ends, and `equalNoCase`, which lowers ASCII A–Z and compares with the four-iterator `std::equal`, so a length mismatch simply yields false. The INI reader has its own `trimmed` that strips only space and tab, and an `equalNoCase` that checks sizes first and then loops byte by byte, lowering only ASCII letters. The two comparisons give the same results; the two trims do not, and nothing but habit keeps them from diverging further.

I'll put one pair, `TrimBlankBytes` and `EqualNoCaseBytes`, beside `FoldedKey` in the shared helpers, since that is already where byte-level name handling for these files lives, and give them the wider blank set and the `std::equal` form from the history reader. Then both readers drop their local copies and call the shared ones: the name attributes of history.xml, each DAT line, the `$info=` set list, the `$end` and section markers, the INI section header, key, value, and the value left after cutting the mature mark. The `blank` helper in the history reader stays, since its XML scanning probably still uses it; that needs a look before touching it.

The one behaviour change lands in the INI reader. It already cuts a single trailing carriage return before trimming, and lines are split on line feeds, so the wider blank set only matters for odd input: a stray carriage return at either end of a line, of a key or value, or inside the section brackets is now trimmed away instead of kept. I think that is the better reading of a malformed file rather than a regression, and it makes those keys fold the same way as the clean ones. Folding stays ASCII-only, so Latin-1 letters above 127 still compare exactly, which matches what both copies did.

Tests should pin down that all four blank bytes come off both ends and nothing in the middle is touched, that an all-blank input trims to empty, that `EqualNoCaseBytes` folds only A–Z and returns false for different lengths, that `$END` and `$Info=a , b` still work in DAT files, and that an INI line with an extra carriage return before or after `=` still yields the trimmed key and value.